SpanWriter merges overlapping or touching spans of a row in two places: in row() and in the three-span sorted path in the header. Both hold their own copy of the same merge loop. That duplication makes them easy to drift apart. The wanted outcome is one shared merge path with unchanged output.

Right now SpanWriter::row sorts the spans by x1 and then runs its own loop. That loop skips empty spans. It extends the current run whenever the next span starts at or before run.x2 + 1, keeping the larger x2. Otherwise it emits the run through span(y, x1, x2) and starts a new run, and it emits the last run at the end. The three-span overload in the class sorts a, b, c with swaps and then has an almost identical loop. One small difference is that it seeds the run with Span{1, 0} while row() default-constructs it. Both seeds probably mean "empty", but that is easy to get subtly wrong.

I'll move the merge loop into a member, row_sorted(y, spans, count), that takes spans already sorted by x1. The three-span path will pass a local sorted array to it, and row() will call it after its std::sort. I won't have the three-span path build a buffer and go through row(), because that would sort input that is already sorted. Tests should check that touching spans (x1 == x2 + 1) merge, that nested and empty spans are handled, and that both entry points give identical output.